The entry form opens any updatable data window whose name it is handed, not just the ones the host offers as entries on its menu. Holding the right to the form's class therefore lets an operator edit any definition. The form should accept only the definitions listed as its menu entries. Any other name should be refused with a message, and the form should close.

Today `pub_w_entry_form::refusal` checks five things about the name: that it is empty, that `dw_1.setDefinition(name)` fails, that there is no grid, that the definition has no update table, no keys, or is read-only, and that it takes arguments. Any name that gets past those checks is opened. The form knows nothing about which definitions the host exposes. That list lives in the window menu, where each entry for this class carries its definition name in `param`. I'll have the form's constructor take that list as a vector and keep it in `entries_`. The registration in `registerWindows` then has to change from the plain `registry.add<T>` to a factory lambda that collects `windowMenu()` entries whose className matches `kClassName` and passes their params in. Reading the menu inside the form instead would tie the form to the host's menu code, so I'd rather inject the list.

The new check goes after the existence check, so an unknown name still gets "不存在" and not the new "不能在此录入" message. It compares names with `equalsNoCase`, because definition names in the menu may differ in case from what is passed. The header comment and `<vector>` include need updating, and `<algorithm>` is needed for `std::none_of`. Tests should pin down three cases: an existing updatable definition that is not in the entries is refused with that message, a listed name in different case opens, and an empty entries list refuses everything.